Deeply nested derived functions, or a derived function that refers back to itself, can exhaust the interpreter's C++ stack. This happens both when such a function is applied and when its tree is displayed, and the process crashes. These cases should stop with an ordinary APL LIMIT ERROR that the user can trap or inspect. Enough stack must remain for signalling the error, searching ⎕TRAP and showing the error, and this must hold under sanitizer builds too.

Today ApplyDerived and FunctionText walk a derived function on the native stack, one level for each operand that is itself derived. A deep tree or a cycle recurses until the thread's stack overflows. Nothing checks the depth on the way down, so there is no APL-level error, only a crash. A fixed depth counter is unreliable because frame sizes vary between paths and between build modes. I would rather measure the actual stack. I ask pthread_getattr_np once per thread for the stack's low address and size. I set a floor at the low end plus a reserve of 512K, capped at half the stack for small threads, and compare the current frame address against it. I use __builtin_frame_address rather than the address of a local, because under ASan fake stacks locals live on the heap. If the attributes can't be read, the floor is zero and the check never fires. A general CheckNativeStack signals kLimitError. The function-tree paths get their own message: "Function tree too deep or contains cycle".

FunctionText needs one more fix. Showing an array operand allocates, and compaction can move objects during that allocation. So the operands must be held in Temporaries instead of raw words. Tests should build a very deep derived function and a cyclic one, then check that both applying and displaying them give LIMIT ERROR and that ⎕TRAP can catch it.